The quick-start dialog's first page only shows the step-by-step way to open a photo. It never tells a new user the fastest route to a result: open a photo, pick a hair category, click a hairstyle and fit it to the face. That leaves the key shortcuts (Ctrl+O, Ctrl+J) hard to find.

In TF_QSTART's constructor the pages are a table of titles, each with Lines made of Pieces. Each Piece has a number and either text or a toolbar button name such as BT_Abrir. Page "1) Abra uma foto" begins with "Clique em" BT_Abrir and the open-Modelo.JPG instruction, followed by the "ou" alternative. Nothing on the page sums up the whole workflow. I want a single leading line, before the detailed steps, that names Ctrl+O, points to the hair buttons of step 3, and ends with Ctrl+J to fit the hair to the face.

The simplest approach is another entry in the existing table rather than a new widget or a separate page. It stays inside the same rendering loop and keeps the quick start to its current page count. The line is pure text, so it needs no toolbar glyph lookup. Elsewhere the toolbar now comes from CommandTable, and I still need to check that Ctrl+O and Ctrl+J really are bound to open and fit there, so the tip doesn't mislead. The Piece number I pick, 27, has to stay unique if it works as an id. It should also be checked against how the loop uses those numbers. A test should confirm that the first page renders the new sentence above the BT_Abrir line and that the later lines are unchanged.